The main window is locked at one size: it has no maximize button, its minimum equals its maximum, and the client area cannot grow. On small screens or with large fonts, users cannot resize or scroll to reach controls. The window should still open at its classic 734×419 client size and never shrink below it. It should be maximizable and resizable, and content that does not fit should scroll.

Today Form1 sets MSWindowsFixedSizeDialogHint and leaves out the maximize hint. It makes a plain QWidget named "ClientArea" the central widget, calls setFixedSize on it with frame::kClientWidth × kClientHeight, and puts the layout under SetFixedSize. That pins the whole frame. Unpinning only the top level would stretch a client whose children sit at fixed positions. So I'm wrapping the client in a scroll area named "ClientScroller" and making that the central widget. The inner "ClientArea" keeps its classic 734×419. The window opens with a 734×419 central widget, and its minimum size equals that opening size. The flags switch to WindowMinMaxButtonsHint.

Code that reached the client through centralWidget() now gets the scroller. The Frame test should check that the central widget is "ClientScroller" and that "ClientArea" is still 734×419. It should also check that the menu bar sits directly above the central widget and the status bar directly below it. The last checks are that minimumSize equals the opening size and that the maximize hint is set. The DeviceButtons paint test needs the same fix. It should find "ClientArea" by name, then update it and install its event filter on it rather than on centralWidget().